The pause measurement in MeasurePause times the CPU and wall clock used while a run is held paused. Its timers fire with loose default accuracy, so the measured pause window drifts from the intended length. Readings should track the intended interval closely so results stay comparable.

MeasurePause pauses the controls and arms a 500 ms single-shot timer. When that fires, it records the process CPU clock and the steady wall clock as starting points, then arms a second single-shot of kPauseMs. When that fires, it computes cpu and wall deltas and sets ws.InterruptKey to 27. Both timers use QTimer::singleShot with no timer type, so Qt picks a coarse type for longer intervals. A coarse timer may fire early or late by a few percent of the interval. The wall figure is measured, so it stays honest, but the window no longer matches kPauseMs, and any per-interval comparison of CPU use gets noisier.

The simplest fix is to pass Qt::PreciseTimer to both singleShot calls and leave the lambdas alone. I could instead divide by the measured wall time, and that math may already happen downstream. That still needs checking. Even so, a precise window keeps the runs comparable. A test should confirm that wall lands close to kPauseMs.